The command-line tool cannot build the survey trip list. Today that list, the one "Fahrten.csv" holds, can only be produced through the GUI. I want a `qdtool fahrtenliste VERZEICHNIS` command with options `--abschnitte ORDNER`, `--zeitschichten` and `--ohne-anruf`. It should print the list and send the builder's log to stderr, so the list can be scripted and checked.

The command table kBefehle maps each name to a usage string, a one-line description and a handler. The "jobliste" and "vdv" entries show the pattern. The handler for the new command is declared next to BefehlSBQ as BefehlFahrtenliste, taking TBefehlsArgumente. Here I only register it with its usage text "VERZEICHNIS [--abschnitte ORDNER] [--zeitschichten] [--ohne-anruf]", placed after "jobliste". The table is probably the source of both dispatch and help output, so one entry should be enough to make the command reachable and listed.

The log goes to stderr so that stdout stays the bare CSV. That lets it be diffed against a real Fahrten.csv. The handler still needs a proper look for how it parses the directory and the three options. A test should pin down three things: that the command appears in the help listing, that an unknown option is rejected, and that stdout for a sample timetable matches the expected Fahrten.csv while log lines appear only on stderr.